The sale window and the stock-in window each carry their own copy of the product picker: the key box, the description list, the quantity box, and their Enter and focus handling. Any fix has to be made twice, and the copies can drift apart. The one real difference should stay: in one window, choosing a product empties the quantity, and in the other it does not. The listing windows' "Desde"/"Hasta" date pickers, each starting on the working date, are probably repeated in the same way and should be shared too.

Today frmProductVenta builds the picker in its own constructor. It sets the tool-window flags, creates the MarcoProducto frame, copies its fields into members, and adds a txtCantidad with a maximum length of 9. It then routes keys and focus to its own handlers. Enter in txtClavePro moves focus to the description list. Losing focus with a non-empty key runs BuscarClave under Atender. Enter on the list with a current index of 0 or more calls cbbProducDescrip_Click and moves focus to the quantity box. frmIngresaProduct declares the same members and handlers, so it probably holds the same code. I will lift all of this into one QDialog subclass that both windows derive from. The quantity handlers become pure virtual, because what Enter or focus on the quantity box means depends on the window. I am not moving this into MarcoProducto, because the quantity box belongs to the window, not to the frame. The difference between the windows becomes a constructor flag: when a product is chosen, either by a key that BuscarClave finds or by Enter on the list, the quantity box is cleared only if the flag is set. The sale passes false. The shared code checks for 13 where the sale checked kEnter, and I still need to confirm those are the same value.

Both headers lose their duplicated members and mark the quantity handlers as override. Besides that, I am adding one shared helper for the listing windows. It creates DTPicker1 and DTPicker2 with a calendar popup, the dd/MM/yyyy format, and sesion().datFechaActual as the starting date. It puts them in a labelled row and runs a callback when either date changes. The listing windows probably still need to be switched over to it. Tests should pin down several things. In stock-in, the quantity box empties after a product is chosen; in the sale it is kept. An empty key, or Enter with no list item selected, does nothing. Both date pickers start on the working date, and changing either one fires the callback.